The trie walk charges every edge it examines a single unit of the mask work budget, whatever the session state. When many validators are alive (combinator branches, side cursors), each byte may have to step all of them, so a position can run for seconds while staying under `mask_work`. Edge cost should grow with the number of live validators, so that such positions fail with MaskWork rather than stall.

Today the walk takes one of two paths at each expanded node. If `mask_work - units` covers all `edges` of the node, it adds `edges` in one step and only checks the labels. If not, it goes through the edges from last to first, failing with MaskWork once `units >= mask_work` and otherwise incrementing by one. That one unit per edge ignores how much work the edge's byte actually triggers. When the budget has many active validators, each byte can step every one of them, and the counter underprices that by a large factor. My fix is to charge per edge the state's `byte_units`: one, plus the budget's active count, saturating.

On the bulk path I compare `cost = saturating_mul(edges, per_edge)` against the remaining room. On the edge-by-edge path each edge needs `mask_work - units >= per_edge`, and I keep the `units > mask_work` guard so the subtraction can't underflow. Edges still run last-first, so the first failure stays the one the frames would report. A unit past `mask_work` still fails with observed `mask_work + 1`. The oracle walk in the test has to charge the same `per_edge`. Tests should confirm both walks agree on bits, errors and units spent when validators are alive, and that the cost with no budget pointer is still one unit per edge. The suffix-walk docs need updating as well.